The per-file image parameters only hold fields that every format shares, so the upcoming BMP, JPEG and PNG readers and writers have no place to take their options from or report what they found. Callers need per-format settings: the BMP header variant, compression and alpha handling; JPEG quality and colour space; PNG compression level and row filter. They also need sensible defaults and a way for a reader to clear the metadata left by the previous file. The resolution stored for EXIF must never disagree with the file's DPI, because a writer could otherwise emit contradictory values.

Today TQmIOParams carries the shared description of an image: file name and type, sizes, a colour map, a few flags, EXIF_Orientation and TIFF_Orientation, and DpiX and DpiY as plain public integers. SetDefaultParams resets them, taking the DPI from the settings when the record is not attached to an image. Assign copies a source record and then restores its own owner. Nothing is specific to any format. The load/save dispatcher that TQmBitmap::Read and Write will rely on needs per-format fields before any BMP, JPEG or PNG code can be wired in.

I give each format its own block of fields, prefixed with BMP_, JPEG_ or PNG_, after the shared ones, each with a small enum where the value is a choice. The BMP version ordinals are stored with the parameters, so I give the first value of each enum an explicit 0 and treat the order as fixed. SetDefaultParams has to reset every new field. JPEG quality comes from settings.DefaultJPEGQuality, and EnableAdjustOrientation now also comes from the settings instead of a hard false, so that both follow the application defaults.

The DPI is the harder part. Once I add EXIF_XResolution and EXIF_YResolution, two public fields could say different things. I could sync them inside each EXIF writer, but that spreads the rule over every format. Instead I make the DPI private behind DpiX()/DpiY() and SetDpiX/SetDpiY, and the setters also write the EXIF resolution. SetDefaultParams has to go through the setters too. The sync only runs one way: assigning an EXIF resolution directly does not change the DPI, and that is acceptable for now. Every caller that reads or assigns DpiX or DpiY as a field has to move to the accessors. That probably touches the bitmap code and the existing IO code, and I still need to look for all of those callers.

ResetInfo clears only the file metadata: both EXIF resolutions become 0 and the EXIF orientation returns to 1. It leaves the DPI alone, since that describes the image and a reader fills it in afterwards. For a short while the EXIF resolution and the DPI can disagree, until the reader calls the setters. UpdateBPSAndSPP also gains a side effect. For qm8g it now sets JPEG_ColorSpace to grayscale and then falls through to 8 bits and 1 sample. qm8p keeps its old bit depth and sample count without touching the colour space, so a palette image is not written as grayscale JPEG.

Tests should pin these down:
- SetDpiX/SetDpiY update the matching EXIF resolution.
- SetDefaultParams restores every BMP, JPEG and PNG default, using the quality from the settings.
- ResetInfo zeroes the EXIF resolutions and the orientation but leaves DpiX() unchanged.
- UpdateBPSAndSPP(qm8g) selects grayscale JPEG, while qm8p does not.
- Assign copies the new fields, including the private DPI, and keeps the target's owner.